Today each viewer's state is scattered across several owners. The peer event handler keeps its own copy of the session id, peer id, page sink, flags pointer, silenced bit and target bitrate. The video deadline keeps a second target bitrate. The senders reach the flags and the session on their own. The copies can drift, and every null check on the flags is an extra path. Each viewer's state should have one owner that the event handler and the senders share, with the same page events, flag changes and statistics as before.

Right now SessionPeerEvents is built from a page sink, session id, peer id, an optional PeerFlags pointer, a keyframe handle and a start target. It holds atomics for silenced and target_bitrate and exposes silence(), silenced() and target_bitrate() for other threads to call. Each state change checks flags_ for null before pausing, resuming or marking the peer closed. VideoDeadline keeps its own target_bitrate_ next to link_->target_bps, so the same number is stored in two places. I'm moving all of this into a shared Viewer record that holds the window, ids, flags (held by value, so there are no null checks), silenced() and set_target_bitrate(). The handler then only keeps a shared_ptr<Viewer> and the keyframe handle.

I'm choosing this over keeping the handler's accessors and adding more fields because the senders already need the same facts (flags, session, preview). One owner removes the copies instead of syncing them. Behaviour must stay the same: "disconnected" pauses, "connected" resumes and requests a keyframe, and failed or closed sets peer_closed. Silenced connections still get flag updates but send no page events. Silencing now goes through Viewer::silence, so every caller that used the handler's silence() or target_bitrate() needs to be updated. The thread guarantees of silence and the bitrate setter probably belong in Viewer now, and I need to check them. Tests should cover each state transition's flag effect, that a silenced viewer sends no candidate or state events, and that the reported target starts at the initial value and follows on_target_bitrate.